The texture editor form tests need to follow the editor code, which now lives in its own project namespace and uses scoped enums for surface kinds and animation types. These tests still rely on the global namespace, bare enumerator names like Wall, Floor and PingPong, and on writing to a palette slot's cell through a mutable reference. That way of writing bypasses the document model. The goal is for the tests to build against the new API, to keep checking the same behaviour, and to make every document change go through the model.

This test file exercises the texture editor form: deleting textures, the animation type radio buttons, in-place edits, and the replace and delete-unused buttons. In several places it refers to surfaces and animation types by bare enumerator names. For example, `texture[Wall]`, `texture[Floor]`, `SetAnimationType(model, 0, PingPong)` and `EXPECT_EQ(PingPong, ...)`. That only compiles while those are unscoped enumerators at global or file scope. The surrounding code is moving to scoped enums `SurfaceKind` and `AnimationType` inside a `tessmoor` namespace, so those spellings stop resolving.

The first fix is mechanical. I wrap the file's contents, including the anonymous namespace, in `namespace tessmoor`. That way the test fixture and the unqualified calls such as `SetAnimationType`, `SetCell` and `PaintStepName` still find their declarations without a `tessmoor::` prefix on each one. The opening goes right after the includes and the closing at the very end, after the anonymous namespace's close. Then every index into `texture[]` becomes `SurfaceKind::Wall` or `SurfaceKind::Floor`, and every animation value becomes `AnimationType::PingPong`. I probably cannot use a using-declaration for the enumerators instead, because scoped enumerators are meant to be qualified and the other tests being updated spell them out in full. Keeping this file consistent with them is worth the extra characters.

The second fix is a design point rather than a rename. The test "DeletingAUsedTextureShowsTheMessageAndKeepsTheList" currently writes `model.Slot(2).cell.texture[Wall] = 1`, mutating the palette slot through a reference the model hands out. The other tests updated in this change replace the same pattern with a copy-modify-set sequence. They read `model.Map().paletteSlots[2].cell`, change the copy, and pass it to `model.SetSlotCell(2, ...)`. I follow that pattern here too. Writing to the slot directly sidesteps whatever bookkeeping the model does, and going through a setter keeps all document changes on one path. I should still check whether `Slot` remains available at all, and what `SetSlotCell` does about the modified flag or history. It matters for this test only in that the slot reference must count as a use, so that deleting "Wasser" is refused.

Two edge cases matter. In the delete test, the slot is the only reference to texture 1, so the usage check has to look at palette slots and not only at map cells. If `SetSlotCell` failed to store the cell, the test would wrongly pass deletion through and break the "keeps the list" expectation. In the in-place edit test, the `Replace` lambda that writes `document.Cell(3, 3)` directly inside the model's replace callback is fine as is. It only needs the qualified `SurfaceKind::Floor`, since that mutation already goes through the model.

Other files need the same treatment. The main window tests have a layer table whose field type becomes `SurfaceKind` instead of `int`, and they use `ToolMode::Select`. The housekeeping tests now pass shared clipboard owners to `DeleteTexture` and `DeleteUnusedTextures`. The texture round-trip test moves onto `DocumentModel`. None of those alter this file's expectations, but any remaining bare enumerator use elsewhere in the test tree will fail to compile and will need a look.

The assertions themselves stay as they are. They still pin down what matters: the radio buttons reflect and store the selected texture's animation type and mark the document modified under the step name "Animationsart"; a texture used by a slot cannot be deleted; replace and delete-unused are one undo step each and renumber the references; and undo restores four textures and reference 3.